TrueAudio (.tta) files tagged with APEv2 come up with an empty title and artist. Most tools write APEv2 at the end of a TrueAudio file, but TagLib 1.13 reads only ID3 tags there. Users see blank metadata for files that other players show correctly. WAV files already have a similar gap covered: when TagLib's ID3v2 tag has no title or artist, the RIFF INFO values are used. TrueAudio files need the same treatment. Any title or artist still empty after the normal read should come from the APEv2 tag when one is present. Values already found must be left alone.

Right now `Tags` copies title and artist from the tag TagLib hands back. It then checks whether the underlying file is a `RIFF::WAV::File`, and if so fills empty fields from `InfoTag()`. No other format gets a second look, so a TrueAudio file whose only tag is APEv2 ends up with empty strings. TagLib's TrueAudio reader only knows ID3v1 and ID3v2. I don't want a per-format branch to grow inside `Tags`, so I'll move the fill-in logic into a small helper. It takes the `TagLib::File` and the two strings, returns early when both are already set, and dispatches on the concrete file type. The WAV branch keeps its current behaviour.

For TrueAudio I have to find the APEv2 footer myself. It sits 32 bytes before the end of the file, or before the 128-byte ID3v1 tag if `hasID3v1Tag()` is true. I compute that offset and bail out if it is negative, which covers truncated or tiny files. Then I seek there and check for the 8-byte `APETAGEX` preamble before building a `TagLib::APE::Tag` on the file at that offset. Checking the preamble first means a file without an APE tag never gets parsed as one. The alternative would be swapping in a different file class or re-opening the path as an APE file. But reading the footer through the already-open `TrueAudio::File` avoids a second open, and it keeps the fill-in path the same shape as the WAV one. I need two new includes, `apetag.h` and `trueaudiofile.h`.

Edge cases I should cover: a file carrying both ID3v1 and APEv2, a file too short to hold a footer, a file with ID3v2 values that must win over APE, and a file with only one field present in each tag. Tests should pin down all four. They should also check that a TrueAudio file with no APE tag still returns empty fields. WAV files with RIFF INFO should keep behaving as before.